The flow code, the menus and the story and stage modes still set the match's network kind using the bare numbers 0, 1 and 2. They also set a seat's controller to 0 or 1. A reader has to remember which number means a LAN match, an online match, a human seat or a computer seat. The same values are written in several files, so the numbers could drift apart unnoticed. These assignments and comparisons should read by name, and the behaviour must stay exactly the same.

In FlowStep, the return from a net match compares g_play.netKind with 1 to decide between the LAN lobby and the online lobby. Each lobby branch stores 1 or 2 on success and 0 on failure. The LAN lobby's failure case carries a comment that the hidden key sequences work again once no match is set up. GameMain resets netKind to 0. The main menu's ItemClicked casts item == 0 ? 1 : 2 to uint8_t. Story, stage setup and the network seat-departure handler do the same kind of thing for seat controllers. I'll write kNetNone, kNetLan and kNetOnline everywhere netKind is set or tested. I'll write kControllerHuman and kControllerComputer for controllers. Their values have to stay 0, 1 and 2 and 1 and 0, because code that still needs a look probably tests these fields numerically.

I'm not switching the fields to a scoped enum. The fields are probably packed bytes that go into saves or over the wire, so plain named constants keep the layout untouched. The ItemClicked cast may no longer be needed, but whether it can go depends on the constants' type. The same cleanup also names the sync points and moves the play menu's state enum into the header. A test only needs to pin down that the LAN and online lobbies still return to the right screen after a match, and that leaving a lobby resets the kind to none.